Opening a project file that has a large familial-search database uses far more memory than it should. The whole database is held at once both as packed profiles and as the records built from them. Peak memory while reading should stay near the size of the records alone, so that databases with millions of profiles still open.

Today ReadProjectFile hands the whole content to ApplyContent. Inside it, AddFileTools turns every packed familial-search profile into a PersonRecord and appends it to fs_database. The reader clears content.familial_database only after that has finished, so at the peak the full packed database and the full set of records are both alive. Clearing the vector earlier would not help much, because PackedProfiles keeps one shared values array. I plan to store the profiles in blocks of kBlockProfiles, each with its own array. Then a new AddFamilialDatabase can build the records in order and call ReleaseBefore(i + 1) after each one, which frees every block whose profiles all have records.

To make this work, I pull the factor-out record check into AddFamilialRecord so both paths report the same malformed-file message. The reader moves the database out of content before ApplyContent and builds it last. If a failure happens partway, the records made so far stay in staging and are dropped with it. size() and indexing must keep working after blocks are released. Tests should cover a database that spans several blocks, including a partial last block. They should also check that a bad profile in a later block still fails with the message. The benchmark should trim the heap before measuring held memory.